The test helper header and neighbouring sources drift from the project's formatting style. Includes are out of alphabetical order, stray blank lines remain, and some lines run past the column limit. Reformat them consistently so the formatter's check stays clean and later diffs carry only real changes.

In this test header, `<QScreen>` sits before `<QLineEdit>` in the Qt include block, which breaks the alphabetical order the formatter expects. There is also a doubled blank line before `namespace fmtest`. In `lineasDe`, the expression that joins the Nombre field, a pipe and the formatted ValorN value is one long line. Nothing here is a behaviour bug. It is just drift from the formatting rules, and it probably trips a format check. The other sources show the same pattern: short functions written on a single line, brace lists that are too wide, and `&&` placed at the start of a continuation line.

I am running the formatter rather than hand-editing, so that every file ends up consistent. I have to make sure only whitespace, line breaks and include order move. No tokens or string contents can change. The output of `lineasDe` must stay identical, so the existing tests that compare its rows should pass unchanged. No new test is needed, and rerunning the suite plus the format check confirms nothing else moved.